The application scan window and the extension scan window are built from nearly the same parts. Each has a lettering canvas, a list, an info label, a reveal button, a progress bar, a header picture, a closing line and a question-mark canvas. Each also has the same reveal, selection, question-mark and end-of-scan behaviour. All of this is written out separately in each window, so the copies can drift apart and any fix has to be made twice. Both windows should share one definition of these common parts, and each window should keep only what really differs.

The application scan's layout file has three control tables. They spell out in full rows that the extension window repeats: "Canvas2" as a SchriftKVCanvas at 166,84; "RevealButton", disabled and locked right and bottom, with its "Im Finder zeigen" text; "bar" as a ProgressBar; "Canvas1" as a BrisantheCanvas carrying the mavericks header picture; "StaticText2" with the "Sie müssten eventuell Ersatz suchen." line; and a question-mark canvas using button_fragezeichen and InsideTheLastLine. The window classes repeat the matching accessors. The sources repeat SameText, the try/catch around NSWorkspaceMBS::selectFile, the enable-on-selection logic and the hide-bar-then-show-info step at the end of a scan.

I'll move the shared rows into the scans layer. Fixed rows become constants: kLetteringRow, kBarRow, kHeaderRow and kLastLineRow. Rows that bind a window's own handlers become templates, RevealButtonRow and QuestionMarkRow. QuestionMarkRow takes the control's name because it differs between windows: "hRAM" here, "hKEXT" in the extension window. The window-specific rows stay inline: the list with ThreeColumns, the info label and StaticText1. Their table positions do not change, so creation order should be the same.

I won't factor the tables into one shared table. The split around the query and timer is specific to each window, and the lists and labels differ. Reveal cannot be fully shared either, because the two windows store the item in different places. Programme keeps it in CellTag(row, 0), and the extension window keeps it in RowTag. So RevealSelected takes a lambda that fetches it. Behaviour has to stay exact. The button must start disabled, the exceptions must still be swallowed, and a negative ListIndex must still disable it.

Because the helpers take the window and call List() and similar accessors, they rely on the macro accessors having the same names in both classes. The picture include and the InsideTheLastLine using-declaration are no longer needed here. A test should check that each window still creates every named control with the same geometry, locks, text and picture. It should also check that reveal reads the right tag per window, that selection toggles the button, and that the question-mark opens the right InfoWindow page.